The wizard's page set has a separate getter and a separate owning pointer for each of its thirteen pages, and all() and form() repeat the same list by hand. Adding or reordering a page means editing several places that can drift apart. Every page should be reachable by its type through one declared list, and callers such as LoadDlg should use that.

Today OspreyPages holds thirteen unique_ptr members and thirteen hand-written accessors like getOperation() and getPrinterSetup(). Besides those, all() and form(name) walk the pages again somewhere. Nothing ties these copies together, so a new page can easily be left out of one of them. I want a single type list of every page, in the order ExitWizard unloads them, which is also the order they are built in. Type-based lookup through get<T>() can then be generated from that list, along with all() and form(). I prefer this to keeping named getters as thin wrappers, because the wrappers would just be the same hand-kept list again.

In LoadDlg, Next_Click and Prev_Click change only in how they find the page. Operation, PrinterSetup and Selection are reached through get<T>(), and the show, hide and unload logic stays exactly as it is. Every other caller of the old getters has to move too, including the MainRoad and end-to-end tests. Those tests already click through the pages, so they should keep passing unchanged in behaviour. A useful extra check is that all() still lists every page once, in the unload order.